The rule for naming a template file inside a chosen templates folder ("BDR_" plus the formatted number plus ".wmf", matched case-insensitively) is duplicated in the diploma page loader and in ClassSession. It should be defined once, in the template catalogue, so both callers cannot drift apart.

Right now loadPages builds the template path by hand. It calls platform::resolveDataPath with the folder from platform::templatesFolder and a name made of "BDR_", editor::templateNumberText(content.templateNumber) and ".wmf". ClassSession::templatePath does exactly the same with templatesFolder_. The catalogue already owns templateFilePath for the program-directory form with "\Wzory\", but nothing covers a folder that has already been resolved. So each caller repeats the naming rule and has to include platform/DataPath.h just for this. I could point both callers at templateFilePath, but that one takes a program directory and appends the Wzory segment, which does not fit a folder chosen elsewhere.

I'll add a sibling helper in editor/TemplateCatalogue that takes the templates folder and the number and resolves the file the same way. Then I'll switch both callers to it and drop their DataPath includes. Behaviour should not change. A test should check that number formatting and case-insensitive matching give the same path as before, for both a present file and a missing one.